Dropping an object leaves stale rows in the newly added dictionary tables: its stored source, arguments, types, dependencies, grants, and the triggers defined on a dropped table. Dictionary views then show objects that no longer exist. Dropping something should clear every trace of it.

Catalog::RemoveObject runs a fixed list of DELETE statements keyed on the object id, bound as ?1. Today the list covers constraint columns and constraints by table_id, followed by whatever else it already handles. Schema step 2 adds dictionary content, meaning stored units, triggers, grants and so on. The catalog header comment points to DictionaryContent.cpp for these. RemoveObject knows nothing about those tables, so their rows become orphans. I'll extend the same list rather than write a separate cleanup path, so every drop goes through one place.

Order matters for triggers. A trigger is its own object in ldb_objects, with source in ldb_source, and it is linked to its table through ldb_triggers.table_id. So I first delete the trigger's source and its object rows through a subquery on ldb_triggers. Only then do I delete the ldb_triggers rows, matching either table_id or object_id so that dropping a trigger by itself also works. After that I clear ldb_source, ldb_arguments, ldb_types, ldb_dependencies and ldb_tab_privs for the id. Dependencies are matched in both directions. A test should drop a table that has a trigger and a grant, then check that every one of these tables is empty for both ids.